The rule that trailing blanks on fixed-length text fields are padding is hand-written in several places with small variations, such as loops over a QStringView versus a QString. I want one shared definition of that rule used everywhere, so the places that read codes and descriptions cannot drift apart.

Right now SemPreenchimento in this header takes a QStringView and a flag saying whether the field is fixed-length. When the flag is set, it chops trailing u' ' characters in a loop until the view is empty or ends in something else. When the flag is not set, it returns the view unchanged. The same loop exists as semPreenchimento in the packet-file code. There is also a QString variant in the grid code and an inline one in ConsultaCodigo's texto helper. Four copies of one rule is the real problem. I'll add a small platform text helper, withoutPadding, that takes a QStringView, and have each call site go through it.

I'm keeping SemPreenchimento and its fixo flag so existing callers stay untouched. Only its body changes to a ternary that delegates. Only trailing spaces count as padding, and leading blanks and tabs must stay. A test should pin down that all-blank input gives an empty view, that the empty string stays empty, and that non-fixed text is returned unchanged, trailing blanks included.